Array indexing by int is written out as a raw static_cast to std::size_t all over the code, often with an inline "k - 1" for the 1-based Fortran-style indices. Several files each carry their own private copy of an ix helper. The conversions should be spelled one consistent way, and the 1-based offset should be explicit, so the indexing is easier to read and harder to get wrong.

In AxialWork, depth(int k) in both its mutable and const forms and count(int k) each index a vector with static_cast<std::size_t>(k - 1). The k counts from 1, and the minus one sits buried inside a cast. Other files do the same thing. A few of them define an anonymous-namespace ix(int) that only casts, and the rest write the cast out inline. Those duplicate local helpers would probably clash with a shared one. So I want a single run/index.h that offers ix for 0-based conversion and ix1 for 1-based. That one header takes the place of the per-file copies and turns every "static_cast(k - 1)" into a name that says what it means.

This header has depth and count use ix1(k), and it includes run/index.h. T and Z already go through tzAt and stay as they are. The behaviour must not change. ix1(k) has to give exactly k - 1 as a size_t, and ix(i) has to give the plain cast. A small test should check that ix1(1) is 0 and that ix(0) is 0. The existing axial tests should keep passing, which confirms the accessor results did not change.